When a run moves a unit running its application to another baud rate and then cannot put it back, the unit stays at the wrong speed. This happens when the run is stopped while waiting for a reply, when replies are lost, or when the way back fails. The next run finds the unit at that speed, takes it as the unit's own speed, and leaves it there for good. The run also cannot tell whether a speed change it asked for actually happened.

The tool should remember, per port, the speed a unit was found at, so that a later run can put a stranded unit back to it. At the end of a run it should also recover a unit that does not answer where it was expected. A manufacturing update that leaves the unit away from its speed must not report success.

Today SpeedScope records the port's baud rate and parity at construction as the unit's found speed. Its PutBack sends the unit back to that speed only if the link settings differ from it and the unit is in application mode. That check trusts the link settings. If a speed change was requested but never confirmed, the link may be back at the found speed while the unit sits at the new one. Nothing is sent then, and the unit is lost. If the process dies before PutBack runs at all, the knowledge of the found speed dies with it, and the next run simply adopts whatever speed the unit answers at.

I want the found speed to survive the run. A SpeedNote keyed by the port number in the runtime registry does that. It is written just before the first move, and only for movable units. The obvious moment to write it is when SpeedScope is constructed, but that would leave a note for every run, even ones that never move the unit. So LinkState gets a beforeUnitSpeedChange callback. SpeedScope installs it, and probably the speed-change code calls it with the target rate. The callback also records awayBaudRate_, the last non-found speed requested, so PutBack knows where to look for a unit that stopped answering. The speed-change call sites need a look to confirm they invoke the callback before sending.

At construction there are three cases. A unit in its boot loader restarts its application at its own speed, so any old note is meaningless and I remove it. A movable unit with a note naming a different speed than the current one was stranded by an earlier run. I adopt the noted speed as foundBaudRate_/foundEvenParity_, log it, and set noted_ true so the note stays until the unit is actually back. If the note matches the current speed, it is stale and is removed.

PutBack now returns early for non-movable units. For an application-mode unit that looks unmoved but had an away speed requested, I ping at the found address. If it is silent, I call ChangePacketBaudRate to awayBaudRate_ and treat the unit as moved, so the normal put-back runs from there. PutUnitBackToSpeed's result now decides whether the unit is back. The note is removed only when it is back, or when the unit is not in its application and will restart at its own speed. A failed put-back keeps the note for the next run.

The manufacturing update path also changes. If SetUnitSpeed fails, it tries ReturnUnitToSpeed with the start rate and parity. If that fails, it raises a fatal error instead of carrying on as a success. For that it needs the start parity captured alongside startBaudRate.

Tests should pin down several things. The note is written exactly once, before the first move, and never for boot-loader units. A stranded unit found at another speed is sent back to the noted speed, and the note is cleared afterwards. A failed PutUnitBackToSpeed leaves the note in place. A silent unit after an unconfirmed change is retrieved from awayBaudRate_. A matching note is simply removed. The destructor must clear both callbacks so nothing dangles into a destroyed scope.